The school-task regression table covers spheres around and inside solids mostly through radii, and it never uses a diameter. There is no case where a cube is found from the diameter of its inscribed ball, or where the circumscribed sphere's diameter is asked for a cylinder. Students often phrase problems with diameters, so both directions need pinning down as solved cases.

Today schoolTasks() lists sphere-related cases such as "cube Rc=2√3" and "cylinder r=4 h=6 Rc=?". All of them go through Rc, ri, Sc or Vc, and none mention di or dc. So nothing checks that a diameter given as input turns into the radius and then the solid, or that a diameter asked for is derived from the radius. I'm adding two entries next to the related cube rows, in the same format: a description, the problem text, Expect::Solved, and the expected values.

For "cube di=6", the inscribed radius ri is 3 and the edge equals the ball's diameter, so a=6, V=216 and Vi=36*pi. For "cylinder r=3 h=8 dc=?", Rc=sqrt(9+16)=5, dc=10 and Sc=100*pi. I chose clean numbers so the expected strings are exact. Whether the solver already knows the di and dc names and their links to the radii still needs a look. If it doesn't, that has to be added elsewhere.